Two Win32 UI tests answer message boxes from a second thread, and each has its own copy of the code that finds the box and presses a button in it. The restore-dialog test posts a raw Enter keystroke to the box. The other test does the same but falls back to OK when Enter does not close the box. The tests should share one way to find and answer a box. The "stray Enter" case should press the box's default button, so that a test about a question defaulting to Cancel checks the default and not a fallback.

Today the restore dialog test defines its own `WaitForBox(thread, dialog)`. It polls `EnumThreadWindows` up to 500 times at 10 ms for a visible window of the dialog's thread other than the dialog. It also defines `Answer(box, button)`, which reads the box text through `ItemText(box, 0xFFFF)`. With a button id it posts `WM_COMMAND`. With 0 it posts `WM_KEYDOWN VK_RETURN` to the box. Either way it then waits for the box to go away. The other test has a near copy inside `AnsweredWithEnter`. It polls up to 1000 times, posts the same `VK_RETURN`, waits up to 200 rounds, and posts `IDOK` if the box is still there. That fallback shows a posted Enter cannot be trusted to close the box, and when it does not, the test ends on OK and not on the default.

That hurts most in `DeletesTheSelectedBackupAfterAQuestionThatDefaultsToCancel`. The first answer is supposed to show that a stray Enter lands on Cancel, after which `keptOnCancel` is checked. If the keystroke never reaches a button, `Answer` just times out and returns the text. The check then runs with the box still open, and the next `ClickDelete` and `WaitForBox` could pick up the stale box. So the test does not really pin down the default button.

I'd rather not fix the two copies separately. The plan is a shared helper in the tests' UI support code that both tests include, with a `test::WaitForBox` and a `test::AnswerBox`. `AnswerBox(box, 0)` should press whatever button is the box's default, which is what Enter would do, instead of simulating the keystroke. That is deterministic, and the OK fallback can go, since a box that stays up becomes a failure of the helper and not a silent OK. `AnswerBox` should keep returning the box text, because the restore test compares `question` and `refusal`.

The two callers look for windows differently. The restore test must skip its own dialog on the same thread. `AnsweredWithEnter` has no dialog and takes the first visible window of the asking thread. So `WaitForBox` probably takes the dialog as an optional argument, with the one-argument form meaning "any visible window". The poll limits differ between the old copies (500 versus 1000 rounds), and the shared version needs one bound that suits both. `ItemText` stays in the restore test because it still reads `IDC_RESTORE_SUMMARY`. The test's `using` declarations switch to the shared names. The comments in both tests should say that a stray Enter presses the default button.

The tests keep the same assertions. The first delete question, answered "with Enter", must leave the 2月 backup's `vexa.cfg` in place, proving Cancel is the default. An explicit `IDOK` must delete it and bring the list down to two lines. Deleting 3月, which holds a folder, must produce a refusal box whose text is captured. `AnsweredWithEnter` must still return what the question yields for the default button.